The main window does not keep everything in reach. Below its natural width the whole body scrolls sideways instead of growing the minimum size to fit. The edit-mode and report commands sit inside the scrolling chapter frame, so they can scroll out of sight. The blinking edit-mode caption nearly disappears in its white phase on a light button. A question dialog can be left behind the window when another copy of the program brings it forward. The window also has no icon.

Wanted: panels always whole, commands always visible, a readable blinking caption, dialogs kept on top, and a proper icon.

Today the constructor fixes the minimum at 780 by 580 and puts the whole body, the data panel and the particulars panel, into a horizontal QScrollArea named BodyScroll. Below the natural width the panels keep their sizes and the user scrolls sideways to reach them. That is a crutch: half the window can be off screen, and the layout test has to allow the chapter strip's labels to be shortened at the minimum. I'd rather the window never get that small. The minimum should be 780 by 580 widened to whatever minimumSizeHint says the panels need side by side with whole captions, and the only thing that scrolls should be the chapter frame.

The hint is not final in the constructor. The style sizes the controls only once the window is polished, so I compute the minimum at the end of the constructor and again on the first showEvent, inside the shownOnce_ branch. A small helper doing both keeps the two places in step. The body then becomes a plain QHBoxLayout added to the page layout with stretch 1, and the scroll area goes away.

ReportPanel is currently a child of INDEX_Panel, added to the index layout aligned to the bottom. That puts it inside chapterScroll, so on a long chapter the edit-mode and report buttons scroll away with the content. I'll make it a child of the parent passed to buildChapterArea, probably the central widget, and add it to the data panel's layout right after chapterScroll. It then sits under the chapter frame, always visible. This relies on buildChapterArea running before that point in the constructor, which it appears to do, but I should confirm the order.

BTN_EditMode blinks its caption between white and kEditModeDark. On the default light checked button the white phase is almost invisible. I'll give only its checked state a stylesheet with a slate blue face chosen to contrast with both text colours by more than 4:1, plus a dark border, radius and padding so it still looks like a button. The unchecked look stays as it is.

Some smaller items go in with this. The file dialogs move from the local makeProjectDialog helper to a shared dialog class. It keeps the object names DLG_Open and DLG_Save and the accept modes, and can also take on column widths and remembered size. The window icon gets set here, as the application icon is elsewhere. bringForward should also raise and activate QApplication::activeModalWidget(), if there is one, after activating the main window. Otherwise a second launch buries an open question behind the window it belongs to. Handing over a file from another copy needs separate care so it doesn't open on top of such a question, but that belongs with the single-instance code.

For tests, the layout test should check captions at the window's actual minimum rather than a hard-coded 780 by 580, with no allowance for shortened labels. A reach check should walk each widget's ancestors up to the window and require it to lie wholly inside each one, so a command hidden by a scroll viewport fails. The edit-mode button should be grabbed in both blink phases, its dominant face colour found, and the WCAG contrast against white and dark blue asserted above 4. The file dialog tests should check that columns read whole in Russian and that a resized dialog reopens at the new size.